When the data folder cannot take a download (the disk is full, or a file cannot be created or written there), the operator is told once. But the logger counts as not downloaded, so every later poll reads the same long flight off the logger again, only to fail at the same spot. This ties up the desk and the logger for nothing. A failed folder should be checked for write access and enough free room before the logger is read again. While it still fails, the poll should end quietly and the status bar should keep showing the problem. Choosing a different data folder should clear that state.

Today, when `run.file.Begin` refuses the `.part` file, or a write fails partway through in `Finish` under `PassEnd::kWriteError`, `DownloadSession` calls `ReportOnce` with an error icon and returns `kCannotCreate` or the write-error end. `ReportOnce` keys on `lastReportedCause_`, so the operator sees the box only once. Nothing else is remembered, though. The next poll goes straight into `Download()` and asks the logger for everything again. On a full disk that means the whole flight is read just to fail again.

The session needs to remember that the folder failed. I'll route both the create failure and the write failures through one helper, `FolderFailed`. It still calls `ReportOnce`, and it also records the folder path, the text the operator was told, and how many bytes a retry would need. For a write failure, the need is what the download planned to write: `kFileHeaderSize` plus `run.plan.pieces` times `kPieceSize`. For a create failure, nothing was planned yet, so I use a floor of one block's worth (`kFolderRoomFloor`, 65536). The recorded amount is never below that floor. I also reword the nothing-kept message, because "downloaded again at the next poll" is no longer true. It becomes "once the data folder can take it".

At the top of `Download()`, before the detection-rate and cancellation guards touch the logger, `FolderStillUnusable` runs the configured `folderCheck` against the remembered size. If the check returns an empty string, the failure is forgotten and the download proceeds. Otherwise the session puts the remembered text back on the status bar rather than raising a new box, and ends with `kFolderUnusable` and a reason that includes the problem. I make the check a function held in the setup, defaulting to `CheckFolderRoom`, so a test can script "12 bytes free" without filling a real disk. If the remembered folder is not the current `dataDir`, or no check is configured, the problem stays empty and the download goes ahead. The right folder is the one being written to.

I could instead skip retries for a fixed number of polls, or only until the operator acknowledges the box. But the condition that matters is whether the folder can take the file now. Checking free room for the planned size answers that directly and costs nothing on the logger link.

Changing the data folder also has to reset this state. `SetDataFolder` updates `dataDir`, rebuilds the journal for the new folder if one was set, drops the failure, and clears `lastReportedCause_`. Without that last step, the same errno in the new folder would be silently swallowed. The station dialog needs a matching path for its rows. Probably each station is restarted with the last serial carried over, so a finished logger is not pulled again into the new folder. That is worth checking alongside this change.

The test should fail a download through a file-size limit, then poll with a scripted failing check. That poll should return `kFolderUnusable`. The check should be asked for exactly header plus 12 blocks of pieces. There should be no new logger requests, no new files, and still only the one box, with the status text equal to it. After clearing the problem, the next poll should complete, with the check asked a second time. A small separate test of `CheckFolderRoom` should confirm that a temp dir passes for 1 byte and reports "bytes free" for `UINT64_MAX`.